The sensor-list export reads each channel's unit IDs with its own copy of the ID request: it builds the request frame, sizes the expected reply, checks the reply and picks the IDs out of the shared receive buffer by hand. It also singles out model 4103 by its number. The ID reader and the readout code are moving to one request path with model traits kept in one place, so the export should use them too. What the user sees must not change: a complete reply writes real IDs, and a missing, short or wrong reply brings up the warning and writes "--" lines.

Today read_channel_ids clears the port, builds an '&' request with the channel digit and calls bus_exchange, expecting echo_len + 8 * n + 6 bytes. It then calls check_reply on RxBuffer, asking for the module's formatted address and at least DATA_HEADER + 8 * n bytes. For a 4103 it passes the reply's own first byte as the expected lead, so the lead test always passes. export_sensor_list then takes each ID straight from RxBuffer at echo_len + DATA_HEADER + 8 * i. So the export repeats request_unit_ids almost line for line and depends on a global buffer that nothing else in the loop is supposed to touch.

The ID reader's request_unit_ids now fills a ModuleReply, and the model checks go through model_caps. I will call that same function from here rather than keep a private frame builder. The code itself suggests another way: keep bus_exchange and only swap the 4103 test for model_caps. I don't take it, because the frame, the length and the check logic would still live in two places. The caller in export_sensor_list will own a ModuleReply on its stack and pass it in, and it will read the IDs from reply.bytes + DATA_HEADER. No other exchange happens between the read and the loop that writes the lines, so the reply stays valid the whole time.

The checks have to match the old ones exactly. For models with ITU modules I check length and address only, which stands in for the lead that was never tested. For the rest I check everything against LEAD_DATA. The minimum length is reply->need. I still need to confirm that need comes to DATA_HEADER + 8 * n once the echo is left out, the same bound check_reply used before. If it is shorter, a short reply would slip through and zeros would be written in place of IDs, which is what the existing comment guards against. REQ_NO_REPLY maps to CHANNEL_IDS_NO_ANSWER, and any failed check maps to CHANNEL_IDS_BAD_REPLY. Both still show the message box and make the loop write "--".

request_unit_ids clears the port itself, so the separate port_discard goes. The include of link/exchange.h gives way to the headers for the ID reader and model_caps. The other caller of read_channel_ids, if there is one, probably needs the new argument too and should be looked for. n here comes unclamped from itu_count, as it did before. The sort_no loop is not touched.

A test should pin down these cases. A complete reply writes the right IDs at each 8-byte step. A reply one byte short gives BAD_REPLY and "--" lines. No reply gives NO_ANSWER. A wrong address is rejected. A wrong lead is rejected for an ordinary model but accepted for a model with ITU modules.